The result line of the retune tool currently prints the distance in cents between the source pitch and the displayed target pitch, rounded to one decimal. That is not the shift actually applied. Each result line should report the exact pitch shift applied, with enough precision to trust it, and label it as a shift.

Today resultText formats the cents with centsBetween(result->fromHz, shown) at one decimal. Here shown is the requested target, or the measured value near it, not the ratio the resampler used. The printed number is a recomputed approximation. For 440 to 466.16 it reads +100.0, though the shift actually applied is about +99.99. I want the line to print result->shiftCents directly, at two decimals, and to prefix it with "shift" so it is not read as a measured miss. Any miss still gets reported separately later in the same function.

Every test that checks the full line has to change. The dry run here becomes "(shift -25.85 cents)". The parameterized octave cases become +2400.00, -1200.00, +99.99 and +1168.23, which pins down both the precision and the fact that the value comes from the shift and not from the rounded Hz. The JSON output probably needs a look for consistency. The text buffer of 160 characters should still fit the longer line.